Several small faults in the main window. First, pressing a command label and then releasing the mouse outside it, or losing the mouse capture, leaves the label stuck in its pressed "DOWN" state. Second, clicking beside the project rows clears the list view's selection but the model still reports the old row as selected. Third, entering or leaving the directory box while a save or restore runs searches at once and refills tables mid-run. Fourth, the progress bar is wider than its box. Each should behave correctly, and menu item 6 must still save.

Today commandMouseDown sets a label's tag to "DOWN" and gives it the pressed look, and only commandMouseUp over the label clears that. When the button goes up elsewhere, or the label loses capture, nothing resets it. So the label keeps looking pressed and a later press may act on stale state. I want a controller entry point that the window calls on a release outside the label or on WM_CAPTURECHANGED. It should clear the tag and the look only when the tag is "DOWN". It must not touch "RUN", because a running command that receives a stray release has to end its run as it began. I add this as a separate call and do not bend commandMouseUp, because a release outside must never act. The message box's label buttons need the same treatment.

For the project list, the view can drop its selection on its own, after a click beside the rows or a Ctrl+click, and the model's selectedIndex stays as it was. A projectListDeselected hook should clear the model's selection only when projectListTag is empty and no long action runs. Otherwise it re-selects the current index, because while a row is being shown the list is meant to keep its selection.

The directory box is the trickiest case. directoryEntered and directoryLeft call searchProjects directly, so a search during a save refills the tables the run works on. I keep the text through setDirectory(text, false) and only record that a search waits. For the leave case, the flag is set only when the text differs from the tag, and an earlier pending flag is kept. At the end of runAsCommand I take the closeAfterRun_ branch first, then else-if a search waits and no long action is still running, I clear the flag and replay directoryEntered with the stored text. That updates the tag too.

The progress bar settings use width 2030 at left 5. picProgressBar is 1800 twips wide, so 1790 leaves 5 free on either side. Tests should pin down several things. Releasing outside clears "DOWN" for both ProjectSave and Settings, and menu item 6 still records "save". A release during the run leaves the tag "". Deselection honours "RUNNING". A directory change during a save produces no search until the save ends, then exactly one search. The bar fits inside its box.